When a download is stopped while the server has gone quiet in the middle of a transfer, the WinINet transport keeps waiting on the blocked call instead of returning. Stop should end such a wait promptly and report the transfer as cancelled. It should never hand a body that was cut short to callers as if it were complete. A later run must be able to transfer normally again.

Today InternetRequest::Send only resets bodyRead_ and calls SendRequest. Read calls ReadSome and counts the bytes. Neither checks for an abort. Once another thread closes the request handle, the pending WinINet call fails, but it may also look like a normal end of the body. That could pass a truncated body as a whole one. If a response head arrives just as the abort lands, it would also be treated as a success.

The abort itself closes the request handle under the mutex, and SendRequest publishes state_ before HttpSendRequestW so that the abort can reach that handle. Here I only need to honour the abort flag. I check aborted_ before each call, which cancels early. I check it again after each call: whatever the call returned, I return ORB_E_TRANSFER_CANCELLED. In Read I also set *got to 0 so no bytes are counted. In Send I also call Close so that a half-sent request does not stay around. I reuse the existing cancel HRESULT rather than surfacing WinINet's handle-closed error, because callers already know what the cancel code means. A test should check that Stop on a stalled read returns quickly, that the result is ORB_E_TRANSFER_CANCELLED, that no file is left behind, and that a second run works again.